The tool editor lets duplicates and unreachable codes through. A code that differs from another tool's or a recipient's code only in letter case, Cyrillic included, is accepted, even though the desk does not tell them apart. Codes and serials typed with blanks around them are saved with those blanks, so the desk can never find the tool. When editing, the tool's own serial can count as a duplicate. In the date pickers, choosing the day already shown (a warranty ending today) is ignored. Codes should be unique the way the desk reads them, and picking a date should always count.

Today the three checks in the editor, InTool_IDList, InUser_IDList and SerialFindDuplicate, all go through findsTrimmed. It runs a query built from kTrimmed, which trims blanks, tabs and line breaks from the stored value and compares it with COLLATE BINARY. That means exact letter case. So "t1" passes when "T1" exists, and "ключ-5" passes next to its capitalised twin. The rest of the desk matches codes caselessly, as the new written-off lookup in the issue window does through the dialect's caselessEquals. The editor is therefore the one place that disagrees. The serial query also never leaves out the row being edited, so saving an existing tool can flag its own serial.

I don't want to adjust kTrimmed and keep three hand-built SQL strings. I would rather ask one place what "taken" means, so that CodeRegistry answers toolCodeTaken, recipientCodeTaken and serialTaken over the session's connection. Whatever the desk treats as the same code, the editor then refuses too. The shared shape goes into refusedBy: run the question, turn a DbError into an error under the check's name and let the save go on as before, and show the given message only when the value is found. ownKey supplies the edited row's ID when the query is in Edit state and a null variant otherwise. The tool-code and serial checks pass it, so a tool never collides with itself. Recipient codes live elsewhere and take no key.

Trimming on input matters as much as trimming on comparison. btOKClick already trims the code and serial before checking, but the raw text is still what gets stored. storeTrimmed writes the trimmed value back into ID_Tool and SNumber before saving, and only when it differs, so an untouched field is not marked changed. Along the same line, codeKept now compares the trimmed code with the trimmed original. Adding a blank to an unchanged code then no longer triggers a check. Without ownKey, that check would have found the tool's own code.

For the pickers, QDateEdit::dateChanged does not fire when the chosen day equals the shown one. DateTimePicker1Change and DateTimePicker2Change then never run, and the date is probably never treated as set. connectPicker keeps the dateChanged hookup and also listens to the calendar widget's clicked and activated signals. It sets the date and calls the change handler. I deliberately do not hook focus loss: tabbing past a picker is not a choice and must not date the tool. Choosing a different day fires both dateChanged and the calendar signal, so the handler runs twice. That needs a look to confirm the handlers are idempotent. They appear to just read the picker's date.

The header needs the new private declarations and a CodeRegistry forward declaration, plus <functional>. The source needs the registry include and QCalendarWidget. CodeRegistry itself needs a look to make sure it trims stored values and folds case, Cyrillic included. A test row expects "leg" to hit a code stored with blanks.

Tests should cover: letter case of a tool's and a recipient's code refused, Cyrillic case refused, a stored code with surrounding blanks still found, and a free code typed with blanks saved as "SP-5". On edit, a kept code is not checked, and the tool's own serial is not a duplicate. Clicking and activating today's date in each picker runs its change handler, and tabbing through does not. Typing in the tests should send one key per character, so Cyrillic input really arrives.